The temporary-name test pins down exactly how the process id is encoded into each character of the generated name. Any change to that encoding breaks the test even when TemporaryName still behaves correctly. The test should check only the behaviour that matters: the "VT0" prefix, the dot at position 4, an eight-character name, the counter moving on when a name is taken, and the rest of the name staying the same.

Right now the test builds a 32-character digit table and takes GetCurrentProcessId. It checks temp[3], temp[5], temp[6] and temp[7] against successive 5-bit slices of the id. This copies the implementation's encoding into the test, so the test fails whenever that encoding changes, even though callers never depend on it. What callers do depend on is this: the name is eight characters with the "VT0" prefix and a dot at index 4, and once a name is taken the next call bumps the counter at index 2 to 'a'.

I'm keeping the length and dot checks. The three single-character prefix checks become one comparison against "VT0". I'm dropping the per-character id checks. In their place I'm checking that the two names agree from index 3 onward. That shows the process-dependent part stays stable and only the counter moves, without saying how the id maps to characters. A short comment records the "VT0x.xxx" shape. I'm also declaring `second` next to `temp`. This test file probably already includes <string>, since the std::string comparisons on folder_ use it. Two of the other test files are moving to shared helpers at the same time, but this test needs nothing from them.